When a configured folder has a read-only key, or is selective, the daemon quietly leaves it unindexed. The only trace is a low-level log line that doesn't say why or which folder. The refusal should be reported as a folder error and logged visibly with the reason and the folder's path, while the other folders keep syncing normally.

Today, when FilesControllerStrategy::Create finds no strategy (a selective folder, or a key that cannot sign), it logs at level 0x2 with only the log id and the kind/sign words, writes the same text to the controller's journal, and returns nullptr. Nothing tells the folder's listener, so the outside world never hears an error for that folder. The message also gives no reason and no path, so a user reading the log can't tell which directory was skipped or why.

I'll pick a human reason, one for selective and one for read-only. I'll put it in both the journal line and the log line, and add the root path and "is not indexed" to the log line. I'll raise the log level to 0x8000 so the line is actually visible, and call OnFolderError on the controller's listener with kNoStrategyError, presumably the code the controller already reports via GetErrorCode. I return nullptr as before, so the folder stays unwatched. Tests should pin the journal/log text with the reason, count it twice, and check that the folder listener receives "error 204". A daemon-level test should check that a read-only folder is refused and its files never appear, while a sibling read-write folder is still indexed and watched.